Qt's own buttons and standard dialogs stay in English even when the interface runs in another language; they should follow the chosen interface language. Also, a hidden command-line run should list only a few pages that need a look in the terminal, while still counting all of them.

When the GUI path first builds the QApplication, it turns off quit-on-last-window-closed and sets the window icon, but it never loads Qt's translations. Standard buttons and dialogs therefore ignore UiLanguage(). I am adding qv::InstallQtTranslations(UiLanguage()) in the same place, right after the application exists. If the translations are missing, the program should not refuse to start. Everything still works, only in English, so I write a one-line note to std::cerr and carry on.

The batch driver now keeps up to BatchOptions::reviewItems pages that need a look. The default is SIZE_MAX, while reviewCount counts all of them. CTerminalProgress::Finish prints at most kReviewLines of them, then a "more" line when reviewCount is larger than the number printed. RunHidden should set options.reviewItems to CTerminalProgress::kReviewLines so a large batch does not keep items the terminal will never print. The comment says the report lists all of them, so I still need to check that the report gets its entries some other way. A test should run a hidden batch with more review pages than kReviewLines. It should check that exactly that many lines are listed and that the "more" count equals reviewCount minus the number listed.